With a locked keyring, and Figma set to MCP mode and Claude set to sign-in (login) mode, opening the settings window still seems to ask the keyring for secrets. That triggers an unlock prompt, which takes the keyboard, so Escape no longer closes settings. In these modes settings need no stored secret. They should open and close without touching the keyring, and a test should hold this in place.

The existing settings test opens the main window, opens settings a few times and closes them, but it never controls the keychain. A settings window that reads a token on opening therefore passes unnoticed. My guess is that the settings code loads the Figma token and the Claude key whatever mode is selected. With Figma on MCP and Claude on login, neither value is shown or used, so that read only makes the system ask for an unlock. Whatever settings code the lookup comes from needs a look, so that secrets are read only in the modes that use them.

For the test, I give Keychain a MemorySecretStore through Keychain::useStore. Its unreadable lookup reports a locked status, and it counts reads. A qScopeGuard puts the real store back even when an ASSERT returns early. I save AppSettings with figmaMode set to mcp and claudeAuth set to login before the shell starts, so the window comes up in exactly that state. After the existing open and close loop, I expect store->reads to be 0. Counting reads is better than trying to detect a prompt, because it pins down the cause and does not depend on platform dialogs.